The milliseconds-per-day figure is defined in more than one place in the readout code. One copy is an integer in one source file and another is a double in the memory synchronizer. These copies could drift apart. We want a single shared definition that every readout file uses.

Right now the synchronizer keeps its own `kDayMsAsDouble` (86,400,000.0) in an anonymous namespace. It uses it inside `LoadCPTFile`'s `fix` lambda to turn a millisecond moment into days, apply `correctMoment`, and scale the difference back to milliseconds. Another source file has a private `int64_t kDayMs` with the same value. I plan to put one `inline constexpr int64_t kDayMs` in the header that already declares `momentMsOf` and `dayNumberOfMs`, next to the comment about moments, and delete both local copies.

The lambda divides a double by the constant and multiplies a double by it, so the integer is promoted to double and the result is unchanged. Here 86,400,000 is exact as a double. I won't keep a separate double alias, because that would bring back the duplication this change is meant to remove. The synchronizer file probably already includes that header, but I need to check. I also want to be sure no other anonymous-namespace `kDayMs` is left to clash with the new one. A test should confirm that `zeroTestMs` and `endZeroMs` are corrected exactly as they were before.